A peer can hold a connection open indefinitely by trickling bytes. The receive time-out only limits silence, so any byte restarts the clock. One byte every few hundred milliseconds keeps a reply line alive forever, and a multi-line SMTP reply can crawl on without end.

A reply line should have to arrive whole within its time-out, however slowly its bytes come. Multi-line data should have to keep up a minimum rate for each receive time-out spent waiting on it. Slow but steady data should still succeed, and time the client spends on the data itself should not count against the peer.

Today FillBuffer sets its deadline with DeadlineIn(timeoutSeconds) and returns as soon as recv or SSL_read yields bytes. On TLS it even pushes the deadline forward whenever BIO_number_read shows that part of a record arrived. ReceiveLine passes its time-out down only through lineTimeout, which the SocketRecv hook reads. Each call therefore gets a fresh silence window, and nothing limits how long a whole line or reply may take. The existing test EachByteRestartsTheSilenceLimit pins exactly that behaviour for a line, and it is what I want to change.

I don't want a single wall-clock cap on every transfer. Message data has no line limit and may legitimately take long. A slow but honest server should not be cut off, and our own processing time between reads should not be charged to the peer. So I plan two separate bounds on top of silence.

The first is for ReceiveLine. While it reads, the line must be whole by a deadline that is fixed at its first wait. The deadline is set lazily in a WaitBound helper, so a line already sitting in the buffer costs nothing. ReceiveLine sets lineBound, resets lineDeadline, and clears lineBound again in its RestoreTimeout destructor.

The second is pacing. Between BeginPacedTransfer and EndPacedTransfer, each receive-time-out-long window of waiting must bring kMinTransferBytes. I only count time actually spent waiting inside FillBuffer: CountPace adds the elapsed wait and the bytes received. When accumulated waiting passes a window, that window must have reached its minimum, or the wait would have been cut short. CountPace then rolls into the next window and zeroes the byte count. WaitBound ends the current wait at the end of the window if the minimum is still lacking; otherwise it ends at the end of the next window.

FillBuffer's deadline becomes the smaller of the silence deadline and this bound. The TLS partial-record refresh must also stay clamped by the bound, or it would quietly undo the whole thing. SocketClose resets the pace state. Begin leaves a transfer that is already paced alone, so nested callers don't restart its accounting.

The window is receiveTimeout_ in seconds. I should check whether a zero receive time-out can reach FillBuffer while pacing is on, because the window loop assumes a positive window.

Other code has to change with this. SmtpClient::ReadReplyCode keeps the caller's time-out for the first line. For later lines it starts pacing and passes 0, meaning the receive time-out, with a small guard struct that ends pacing on every return path. The header comment on waiting, ReceiveLine's contract and FillBuffer's description all need rewording. They must describe three bounds, each giving kKitTimedOut, and add kMinTransferBytes at 1024.

The test should replace the old trickle test with a table run at a receive time-out of one second. A line trickled past its time-out must time out within roughly the one-second bound. A slow line that is whole in time must succeed. Plain data read through SocketRecv must still survive because each byte restarts silence. Paced data trickled below the minimum must time out. Paced data arriving in 600-byte pieces every 400 ms must succeed. Each case should check both the result and lower and upper limits on elapsed time, and compare the received bytes when the case should succeed.